The floating guide panel in the programming window's guided mode can cover the labels that a step changes: unit, output type, burn-out, direction, zero and span. The technician then cannot see the effect of the step they are taking. The panel should never overlap any of those labels while they are visible, and the test should hold it to that.

The existing test, GuidePanel_StaysInsideAndLeavesTheStepsControlVisible, walks the guided steps. For each one it checks that the placed panel does not intersect the step's target controls or its SelWiz marker. On steps 7 and 11 it also checks that no control at all is covered. Labels are never checked. Yet the labels a step rewrites, Label5, Label16, Vuscite, Label9, Label15 and Ranges, are exactly what the technician watches to confirm the step, so the panel can sit on top of one and still pass. I will add a loop over those widgets inside the per-step check. It asserts that the panel does not intersect each label's rectangle, using rectIn as the target check does, and streams the name so a failure says which label was hit. Hidden labels are skipped, because a label the current step doesn't show cannot be covered.

The placement logic probably needs to treat these labels as keep-out areas too. I still need to look at whether it already considers them. I will also update the test's comment to list the labels.